Files that are served to clients today are opened for plain reading. Nothing stops another process from writing to such a file while it is being read, so a client can receive a mix of old and new bytes. Reading should hold off writers for as long as the file is open while still letting other readers in. A reader also needs a cheap way to tell whether the file changed while it was open.

Right now OpenFileOrFail only opens a descriptor with O_RDONLY, O_WRONLY or O_RDWR, and File offers Size() through fstat. Neither keeps writers out, and nothing records when the file last changed. On Windows a deny-write share mode would handle this. Here the nearest equivalent is an advisory shared lock over the whole file. I'll use F_OFD_SETLK rather than classic POSIX record locks, because an open-file-description lock belongs to this descriptor alone: it goes away when the File closes and doesn't get mixed up with other locks the process holds on the same file. Setting l_len to 0 makes the lock cover the file however far it grows. The fcntl call is retried on EINTR. EAGAIN or EACCES means a writer holds a conflicting lock, and I'll report that through RaiseOpenFailure as EBUSY, so the message reads "无法开启档案 path!" with the busy error. Any other errno passes through unchanged. This only holds off writers that take locks themselves. A plain ofstream append still gets through, which is why a stamp is needed too.

File::Stamp() returns the size together with st_mtim converted to nanoseconds, so a caller can compare stamps taken before and after use. The header needs the FileStamp struct with a defaulted == and the new declarations. Tests should check several things. Another read lock succeeds while a write lock fails. A second deny-write open works. The stamp changes after an append. The lock is released on close. An open made while a writer holds F_WRLCK fails with the EBUSY message.